The helper that gathers the numbered saves to sweep has a misleading contract. Its comment promises a 0 return when memory for the list runs out, but it returns 1 on every path, so the result means nothing. Both callers ignore it anyway and only look at whether the list is empty. The comment on the folder-listing routine makes the same out-of-memory promise. I want the helper and both comments to say only what actually happens, with callers unchanged in behavior, so nobody later writes error handling that can never trigger.

Today ListSavesToSweep takes an out-parameter and returns an int. It returns 1 early when g_convertRuleTable.count is zero or the folder name is empty. It returns 1 when ListNumberedSaves succeeds. When listing fails, it logs "save folder %s cannot be listed", clears the vector and still returns 1. The comment describes a 0 result for missing memory, but no path produces one. With std::vector, running out of memory would surface as an exception rather than a return code. SweepSaveFolder and CommitSweptSaves both declare an empty vector, call the helper, discard the int and check only the list. The int is pure noise, and the comments on both functions describe a failure mode that isn't reported that way.

I could keep the signature and just fix the comment. But an int that is always 1 invites someone to check it, so I'd rather return the vector by value. The new SavesToSweep builds a local vector. It lists only when there are rules and a non-empty folder, logs if listing fails, and returns the vector. Callers can then bind it as const in one line. One edge case needs care: the old code cleared the vector after a failed listing, in case ListNumberedSaves had partly filled it. I should check whether ListNumberedSaves can leave entries behind when it returns 0. Its visible early return happens before anything is added, but later failure paths need a look. If a partial list can survive, I must keep clearing it on failure.

The comment on ListNumberedSaves also has to drop the out-of-memory clause and keep only "cannot be listed." I should search for any other callers of the old name. A test should pin down three things. An empty rule table or an empty folder name yields no saves and no log. An unlistable folder yields an empty list plus the log line. A normal folder yields its numbered saves to both SweepSaveFolder and CommitSweptSaves exactly as before.